The scale library's shared-library interface exports a large set of internal helpers: the axis painter, tick generators, tick labeler, tick texts and frame drawing. Only the range and geometry types should stay visible across the boundary; the other helpers should become internal, keeping the public ABI small.

Right now this header includes gravilo_scale_export.h and marks both TAxisSettings and TAxisPainter with GRAVILO_SCALE_EXPORT. Every other tick and label helper is marked the same way: TTickSink, TTickRun, TTickValues, TTickLabeler, TScaleFrame and the rest. All of them are implementation details of painting an axis, but they land in the library's exported symbol table. I drop the marker and the include here and in the sibling headers together. TAxisPainter derives from TTickSink, and an exported class over an unexported base would draw warnings and give a half-exported hierarchy.

TScaleRange, TScaleGeometry and the range-rule functions still need to cross the boundary. They move to a separate inner export marker instead of losing it. Anything outside the library that uses the painter or tick classes probably needs to compile those sources in directly; that build wiring still needs a look. A check should confirm that the painter and tick symbols are gone from the export list, that the range functions remain, and that the existing tests still link.